The HTTP server sources are formatted inconsistently. Some binary operators start a continuation line and others end one. Braced initializers sometimes have inner spaces. Empty constructor bodies take two lines. Some lines run past the column limit while others wrap early. This makes diffs noisy and reviews slower, because every edit tends to reflow nearby code. I want the request, response, connection and router code brought into one consistent style that the rest of the project can follow. Behaviour must stay exactly the same: no logic, messages, limits or method lists should change.

HttpRequest mixes several layout habits. The constructor lists its supported methods in a padded braced list. The copy constructor puts one member initializer on each line and ends with an empty body spread over two lines. Boolean and comparison chains put the operator at the start of the next line: the std::find check against supportedMethods, and the charset tests in parseBodyStr. Some logging statements overflow the line. An example is the cookie info message "Invalid cookie header for %1: %2 malformed piece(s)". Others wrap early even though they would fit, such as the multipart QRegularExpression. The same mix shows up in HttpResponse, HttpConnection and HttpRequestRouter.

The cause is that nothing has enforced one style. I want one rule set applied everywhere. It puts binary operators such as ==, ||, && and + at the end of the line and indents continuations by eight. Braced initializers get no inner padding, so FormPart{...}, QJsonObject{{...}}, Route{...} and std::vector<QString>{...} all look alike. Empty function bodies collapse to { }. Constructor initializer lists are packed onto as few lines as fit within a column limit of about 100. Long streamed log expressions either keep the string literal on its own wrapped line or break before the << operator, whichever fits.

I could fix only the lines that currently go past the limit. That would leave the operator placement and brace spacing inconsistent, and the next edit would bring the noise back. Reformatting every affected file in one pass, with the same rules, gives later changes a stable baseline. The pass needs to cover HttpResponse, HttpConnection and HttpRequestRouter as well as HttpRequest, so the style does not change between files. Other sources in the project probably need the same treatment, and I should check them.

The main risk is accidentally changing meaning while moving tokens. The wraps inside QStringLiteral(...) must not split or join string literals. The text "The body is too large to parse (max size: %1)" stays one literal followed by .arg(config->maxRequestSize). The Transfer-Encoding and JSON-parse messages stay byte-for-byte the same. The copy constructor still initializes the members in the same order. It still deep-copies currentPart and still sets ownsFiles to false. The supportedMethods list keeps GET, HEAD, POST, PUT, DELETE and OPTIONS in the same order.

Operator precedence is another place to double-check. The parseBodyStr condition is still a plain || of two compare(...) == 0 tests. The sendBuffer concatenation in prepareToSend keeps the same operand order. asksToClose and outputFull in the connection code keep their && and || exactly. Moving an operator from the start of one line to the end of the previous line does not change how it parses. Even so, I should re-read each wrapped expression to make sure no parentheses moved.

No new behaviour means there is nothing new to test. What a check should pin down is that nothing changed. The project should build without new warnings, and the existing request-parsing, multipart, cookie and response tests should pass untouched. Running the formatter again over these files should produce no further edits, which shows the chosen settings are stable and will not churn on the next pass.